The category step and the developer-tools cards rebuild whole sections each time the plan, the categories, the folders or the application lists change. Every section is torn down and redrawn, so toggles, scroll position and focus are lost, and a single change can make the view flicker. The step and its cards should instead update only the rows that actually changed. Each row should keep its identity across updates: a category by its identifier, a folder by its name or path, an application by its identifier, and a plan entry by its name. That way the screen stays still while the scans and the plan settle.

Today the selection controller only passes on coarse change signals: categoriesChanged, customFoldersChanged, homeFoldersChanged, applicationsChanged, and the plan's itemsChanged and devDirectoryItemsChanged. Views listen for these and rebuild. The migration plan tab is one example. It redraws on engineeringItemsChanged and devDirectoryItemsChanged, then in build() walks engineeringItems() itself. Entries without requiresOptIn go into "Included". Opt-in entries that are also isSensitive go into the sensitive section. The development directories come from devDirectoryItems(). Because the tab rebuilds the whole column, every widget in it is replaced.

I want the controller to own one ListModel per list. Each model is keyed by a lambda that returns the row's identity, so setRows can diff the new rows against the old ones and change only what differs. The header includes App/ListModel.h and App/AddedFolder.h. An AddedFolder pairs a path with customFolderSize(), so added-folder rows carry their size and are keyed by path. There are eight models: categories, home folders, added folders, applications, missing applications, and three engineering lists. The controller hands them out as const references, so views can read them but not write them.

The split between included and sensitive entries moves into refreshEngineeringItemModels(), with the same conditions the tab uses now. Opt-in entries that are not sensitive stay in neither list. I could compute the partition lazily in each view. Keeping it in the controller means every card reads the same rows in plan order. Ordering matters here. The plan's itemsChanged and devDirectoryItemsChanged must reach the refresh before they are forwarded as engineeringItemsChanged and devDirectoryItemsChanged, so anyone hearing the signal reads models that are already updated. Qt calls a signal's slots in the order they were connected, so I connect the refresh first. The other models refresh from the controller's own re-emitted signals. The constructor seeds all of them, so views see correct rows before the first change arrives.

The plan tab should then stop redrawing on the item signals and build its sections from the models, with the shared ToggleRow, ToggleSwitch and ModelRows components. Each section shows only while it has rows. Other views that use these lists probably need the same treatment, which still needs a look. Tests should check several things:
- each model's rows match the controller's accessors after every change signal;
- included and sensitive entries are partitioned correctly, keeping plan order;
- an unchanged row keeps its identity across setRows;
- a slot on engineeringItemsChanged already reads the refreshed model.